The signing server has no way to choose where it keeps its database and the documents' revisions, so that state cannot be placed or kept across runs. Project headers should also be included under a penwell/ prefix so names don't collide.

Today ServeOptions tells the serve command which document to sign (host::DocumentRequest), which needs `sign`, and optionally where pdf.js lives. Nothing says where the signing service should put its database or the revisions of the documents it handles. I want an optional filesystem path for that folder, placed next to `pdfjs` and documented with a comment line above it. Keeping it std::optional keeps existing callers building. What happens when the path is absent, whether a default folder or in-memory state, still needs checking in the serve implementation and the command-line parsing that fills these options.

At the same time the project's headers are moving under a penwell/ directory. So this header's includes, such as host/common/DocumentRequest.h and the platform headers, become penwell/… paths, matching every other source and test, and the build's include roots must agree. Tests should check that a given folder receives the database and revisions, and that leaving the option out still serves the page.